This range-read test is laid out with narrower line wrapping than the rest of the code now uses, so running the formatter over the tree rewrites it. It should match the formatter's output, so that later real changes to it stay small and easy to review.

The test `AGeneratedVersionServesTheBytesItSpellsOut` fetches a read URL. For three offset and length pairs it calls `readRangeOfContent` and checks two things: the bytes equal the matching substring of the expected content, and `contentSize` equals `kSize`. The three pairs are the whole file, a range starting at 65530, and the last byte. The for-range initializer list and the `EXPECT_EQ` on the substring are split across more lines than needed. The neighbouring read-ahead code and tests are being reformatted the same way, with lines packed or split to fit the same wider limit.

I am already touching the block cache to stream a run's body into temporary files. Running the formatter with the project's settings reflows this file too, and I keep that result rather than hand-wrapping. The change is layout only. The loop values, the `SCOPED_TRACE`, and both expectations stay exactly as they are. No new test is needed; the existing one should pass untouched, which confirms nothing else moved.